Deleting a device while a session start for it is still under way (for example, waiting on a display probe) can leave behind a scrcpy mirror that nothing will stop. That start spawns after the delete has already stopped and forgotten the device's sessions. Likewise, a runtime install is only refused while sessions are running, so it can go ahead while a start is about to launch scrcpy from the runtime directory. Deleting a device should end every start of it and refuse new ones. A runtime install should also be refused while any start is under way.

Today end_device_sessions calls stop_device_sessions on state.sessions and then remove_device_sessions. If either one stopped or forgot anything, it emits session-changed and device-status. It knows nothing about start_locks, so a start still probing the display slips past and spawns afterwards. running_session_devices calls running_session_device_count, which also ignores starts in flight. The fix has to involve the start locks. Stopping harder or repeating the stop later would still race with the start.

I'll call a single session::end_device_sessions with state.sessions, state.start_locks, the device id, session::kStartsUnderWayWait and the captured stop. It retires the device so new starts are refused and a start under way gives up before it spawns. It waits a while for those starts, stops the running sessions, and forgets the ended records. It reports whether anything changed and hands back a SessionStartLocks::Retirement. The lambda returns that retirement so the caller can hold it until the device has left the configuration. Releasing it earlier would let a start slip in between the stop and the config edit. On a stop failure the error text comes back and the device is no longer retired. The events are still sent only when something changed. For the install check I take running_session_device_ids, merge in start_locks.starting_devices(), and count distinct ids, so a device that is both running and starting counts once.

The LiveDevices declaration and the test rigs' fake end_device_sessions need the new return type. Tests should pin down three things. A delete during a held probe leaves no spawned session, and new starts are refused from the retirement on. The running session's end is recorded before its record goes. An edit sent after a delete is not held up by that delete's stop.